The SMAUG parameter structs expose their constants under bare names: k, log_q, log_p, log_p_prime, message_bytes and secret_weight. Those short names are easy to collide with and are hard to search for. We want every use of these constants to go through parameter names that carry an unambiguous SMAUG prefix. This covers the matrix expansion and sampling code, the polynomial vector and matrix types, the encrypt and decrypt paths, and the tests. The rename must not change behaviour or outputs.

Today the sampling code reads the parameter set through P::k and P::log_q. Several places do this. smaug_expand_matrix sizes its per-lane stream buffer from log_q, and its entry count from k squared. smaug_error_from_stream shifts each signed error value left by 16 minus log_q. smaug_sample_secret_and_error sizes its 2k input rows from k. smaug_sample_ephemeral_vector takes k and asserts it is at most 4. These names are generic enough to clash with other members or macros and are awkward to search, so the parameter structs are probably taking on prefixed names.

I'm doing a plain mechanical rename in every consumer and not adding aliases in the parameter structs. Keeping both spellings would let old call sites linger, and a struct that still exposed bare k would defeat the point. Any missed reference is a compile-time error inside a template instantiation, so the compiler finds them for me. The uses to catch include smaug_polyvec's array bound, smaug_matrix's k*k entry array, the AVX2 product kernels, and the KEM derive buffer sized from message_bytes. The tests also use k to seed the RNG and to compute the nonce byte k*i. Members that are not in the set, such as P::ephemeral_bytes and P::message_code, I leave untouched. The parameter definitions themselves still need a look to confirm the new names exist there.

The values are unchanged, so no new behaviour needs testing. The existing tests already pin the important equalities. The AVX2 and scalar module products agree. Combined secret-and-error sampling matches the separate samplers. The error spread equals the scalar rule shifted by 16 minus log_q. The matrix stream matches SHAKE128 output. The secret weight matches smaug_secret_weight. Those tests should pass unchanged for every parameter set once everything compiles.